In photographs of pages, the region finder treats texture as blocks of text: the grain of a desk's edge or the noise in a shadow. Those areas then go to the reading engine. They should be dropped, so that the engine sees only real text and returns no garbage from them. Genuine small print such as footnotes, captions and readings must still be kept.

Today textRegions drops a part only when it has fewer than kLeastPieces pieces or when its em, scaled by ink.scale, falls below kLeastCharacterPixels. Texture on a photographed desk or in shadow breaks into many small pieces, so it passes both tests and becomes a region with a direction from writingDirection. What sets texture apart is two things together. Its pieces are much smaller than the page's characters, and they form no lines. Size alone would throw away footnotes and ruby-like readings, which run to about half the page's em but do sit in lines. So I keep a part unless both hold. writingDirection already reports whether it fell back to judging by shape (byShape), and I read that as "no lines either way". The size limit is the share of ink.em, and I set it at 0.6, just above the 0.5 floor of real small print.

I call writingDirection once and reuse its finding for region.direction rather than calling it twice. A test should check three things. A field of tiny pieces with no lines gets no region. A block of half-size print that falls into lines keeps its region. A block at full size still keeps its region even when it is judged by shape.